When the editor is started with an unknown option, the usage error it prints to standard error repeats the argument unchanged. Any terminal control characters in it reach the terminal raw. An argument holding an ESC sequence or a C1 CSI can clear the screen or garble the output. The wanted behaviour: the offending argument still appears in the message, with its control bytes written out as visible escapes. Both the C0 forms and the C1 forms (encoded in UTF-8) should be covered.

The command-line tool already escapes arguments and device names before printing them. The shared message-text escaping now also catches C1 controls, whether written in UTF-8 as C2 9B or as a lone 0x9B byte. The editor's parser, parseEditorArguments, returns an EditorCommandLine whose action is UsageError for a bad option. I need to confirm that the argument it echoes to stderr goes through the same escaping. If it still inserts the QString directly, it should convert it to UTF-8 and pass it through the shared escaper. That way the editor and the CLI show the same "\\x1B" and "\\xC2\\x9B" forms.

The message goes straight to stderr rather than into a stream I could inject. So the test redirects file descriptor 2 into a tmpfile using dup and dup2, with a flush before and after. It then restores the original descriptor and reads the captured text back. The argument "--x" followed by ESC[2J and U+009B 2J covers both kinds of control. Qt encodes U+009B as C2 9B, so the expected substring is x\x1B[2J\xC2\x9B2J with every control rendered as text. The test also asserts that the action is UsageError. That keeps the test honest about which path produced the output. It reads back at most 4096 bytes, which is plenty for a usage message.